Two test helper types share the vague word "Spec" for unrelated things. One is the per-layout list of controls and fonts that the skin package test expects a layout file to provide. The other is the class name and layout file a registered test child window is built with. Readers have to open each definition to tell them apart. Each type needs a name that says what it holds, with behaviour unchanged.

In the skin package test, `LayoutSpec` pairs a layout file with the `Required` controls (each with a `Role`) and the font indices the window uses in code. `Layouts()` builds one entry per layout, and both `TEST_P` cases loop over it. In the framework test helpers, `ChildSpec` carries a `className` and a `layout` that defaults to "child.xml". `TestChild` keeps it as `spec_` and uses it to answer `GetWindowClassName` and `GetSkinFile`, `FrameworkTest::Register` captures it in its factory lambda, and the background window test's `Case` table uses it as an optional. The first struct lists what a layout must contain. The second is how a child window is set up. Calling both a "spec" hides that difference.

I will rename the first to `LayoutNeeds` and the second to `ChildSetup`. I will also rename the `spec`/`spec_` parameters and member to `setup`/`setup_` so the name doesn't survive in the code that uses the type. I prefer this to adding comments, because the type name shows up at every use site. Nothing changes at runtime. The field names, the "child.xml" default and the aggregate initialisers stay the same, so the existing tests still cover the behaviour. I still need to search the project for any other use of either old name, probably in other test files, so the build stays clean.